An AP that moves between domains on one WebSocket session can still lose texts or its session when it writes quickly. One case is a new connection whose first write is "subscribe dawn, unsubscribe dawn, subscribe tide" plus associations in tide that ask for an ack. The other is an established session that makes two moves in one write, dawn to tide and back, each with an association. In both cases associations are dropped without an ack, or a worker refuses the session with "fail" 400 and closes it. Every subscription should be answered "success", every ack should arrive, and the session should stay open.

Today, routing a "subscribe-request" marks the session with `session_holds->mark(session, name)` and puts that mark on the document as its ticket. Routing an unsubscription only checks `routes_text_of(session, domain)`. The settle step, `settle(session, domain, taken)`, undoes a refused mark unless "another subscription of the session" is still on its way. All of this is keyed by session and domain, not by the individual subscription. The unsubscription in the first case names a subscription that no worker has taken yet, so it probably changes nothing in routing: the session still counts as holding dawn. The associations for tide then get dropped in routing, since the session does not count as holding tide, or tide's worker sees the session held elsewhere and refuses it with 400. Two moves in one write hit the same gap twice, and also mix the pending marks of tide and dawn on one session.

The fix I want treats each subscription as its own tenure, identified by its document's ticket. `hold_session_ap` then answers true in three cases: the ticket's tenure is live, the tenure was already ended by a routed unsubscription, or, with no ticket, the session's live tenure is `domain` or it has none. An unsubscription routed before its subscription is answered ends that tenure right away, so the next subscription's tenure becomes the live one and the texts that follow go to tide. `mark` needs the AP's MAC, read from "ap-mac", so a tenure knows whose it is. `settle_subscription` gains a `ticket` parameter, defaulting to null, so a refusal undoes only its own tenure's mark. I will update the header comments to describe tenures.

I could make the simulator wait for each answer before sending the next text. That only hides the problem: a real AP writes whatever it wants in one frame, and the server has to follow the order of the texts rather than the timing of its answers. I could also let the unsubscription cancel the queued subscription outright. But then the first subscription would go unanswered, and the client expects both to be answered "success".

A related race sits in `stop_domain_worker`. It reads the worker's sessions under `run_locked` and only later calls `stop()`. A subscription taken between those two steps moves to the next worker on a session that was never closed, and one still queued at the stop is lost. I will do the read, the stop and the taking of the queue in one step through `stop_and_take`, and skip entries whose session id is 0. I will make `drop_session_at_websock_worker` virtual, probably so tests can observe it.

Some edge cases matter. An unsubscription may arrive for a tenure still in flight while the old worker is stopping. A refused subscription must not erase a newer tenure's mark. Associations must follow the live tenure even when both subscriptions are still unanswered.

In the test I need a helper that sends a list of texts in one write with `send_together` and waits for a given number of new "subscribe-response" texts. It fails on any answer that is not success. It then waits for an "rrm-client-assoc-ack" whose "sta-mac" matches each client, and finally checks that the session was not closed. It should return an empty string on success, and otherwise say what went wrong. The first test runs 40 tries, each on a fresh connection with busy neighbours. The second subscribes once and then runs 30 tries of the double move on the same session. Both use distinct client MACs per try so that acks from one try are never mistaken for another's. I will also extend the file's header comment to mention these two cases.